Every window is currently built at run time from a JSON form description. That means no form can be opened or laid out in Qt Designer, and each control's behaviour comes from a factory keyed by a kind name. I want the forms to live as ordinary Qt Designer .ui files, with each control keeping exactly the behaviour it has today: unlimited-length fields, the CR LF copy from the output box, taller list items, and the capped drop-down height. While at it, pressing Enter in an editable drop-down list should no longer pick an item, and labels and pictures should never take focus.

Today controls come from `CreateControl`, which switches on a `ControlKind` and calls a small factory for most kinds. `createEditBox` and `createDropDownList` lift the 32767-character limit and hide the inactive selection. `createOutputBox` makes a `MultiLineEditBox` that wraps, shows only a vertical scroll bar and lets Tab leave. `createLabel` fills the background and shows plain text. `ControlKindNamed` maps the form's kind strings to the enum. Other free functions finish the job after placement. `SetControlText` turns "\r\n" into "\n" for labels, and `WrappingButton` does the same when it paints. `ControlHeight` raises an edit box's requested height to one font line plus two border heights. `FitDroppedDownHeight` sizes the list. `NamedFont` and `NamedColour` parse strings like "bold 14 px" and "red".

None of this fits a .ui file. uic only knows class names: it constructs a promoted widget and then sets properties on it, and it cannot call a factory or a post-placement hook. So each kind has to become its own class with its behaviour in the constructor, and the header needs to include the Qt bases it derives from. I could keep the factory and walk the children after `setupUi` to patch them, but that hides the behaviour from Designer and throws away the static types that `ui->编辑框1` and its siblings give the window code. Subclasses are the straightforward route. The enum, `ControlKindNamed`, `CreateControl`, `SetControlText`, `NamedFont` and `NamedColour` then have no purpose: fonts, colours and text come from the .ui. I still need to check that nothing else in the project calls them.

The height rule needs care. `ControlHeight` was a one-off calculation done when the control was placed. With uic, the font is set after the constructor runs, so a height computed in the constructor would use the wrong font. I'll make `EditBox` set a minimum height and recompute it on `QEvent::FontChange`. A minimum also raises any lower geometry the form asks for, which matches the old `std::max`. The line-break conversion goes too. The .ui stores real newlines, so the button paints `option.text` as it is, and labels get their text straight from uic.

The drop-down list becomes `EditableList`, which owns the list view with `TallerItemDelegate`, no completer and `NoInsert`. `fitDroppedDownHeight` becomes a member and keeps the formula max(1, (160 − height) / row), skipped when the row height isn't positive. Qt's editable combo box, on Enter, selects the item whose text matches the field. I'll ignore Return and Enter instead so they pass to the parent. Since `WrappingButton` is never a default button, Enter then presses nothing. I'll also give the list `StrongFocus` explicitly so its focus doesn't depend on the style's default. `FilledLabel` and `PictureBox` get `NoFocus`, so the tab order skips them.

Outside this file, the header has to declare these classes with `Q_OBJECT`, and the .ui files have to promote their widgets to them. `MainWindow` moves to `setupUi`, reads fields through `ui->`, and passes the output box explicitly to the output-box functions. The modal helper has to stop looking windows up by form id. The JSON forms and their reader are probably dead afterwards and need a look.

Tests should check several things. An `EditBox` whose font is made larger afterwards reports the larger minimum height, and its max length is the int maximum. Copying a selection from `MultiLineEditBox` yields CR LF line breaks and keeps no-break spaces. Enter in an `EditableList` leaves `currentIndex` unchanged and inserts no item. `fitDroppedDownHeight` gives at least one visible item when the field is taller than 160 pixels. Labels and picture boxes report `NoFocus`.